Absolute-value bars pair up wrongly in expressions like "||x|-|x-2||" or "|sin|x||". Whether a bar opens or closes should depend on what stands before it. Bar grouping should also survive when typed brackets sit between bars unmatched. A number in scientific form such as 1E2 should keep running on into a letter after it, as any other number does.

Today Parse runs PairAbsBars and EncloseBars right after splitting out "|", before any operator or operand is known. So a bar cannot tell from its left neighbour whether it opens or closes. EncloseBars also counts on every TK_OPEN and TK_CLOSE being a bar and pairs them with FindClose. That stops working once these passes move after the bracket and operator splits, since typed brackets are then in the list too. I'll move both calls to after the variable split. EncloseBars will then only pair tokens whose text is "|", counting depth among bars alone, so unmatched typed brackets between them are skipped. I'll update the header comment to drop the "while every TK_OPEN and TK_CLOSE is a bar" condition.

Separately, the invisible group that ParseScientificNotation puts around a number looks the same as any other group. I'll mark its opening bracket with a second text, exposed as ScientificMark, and add IsScientificGroup so passes such as BracketOperandsAt can tell this group from a typed one. Tests should pin down "||x|-|x-2||", "|x|-|y|", and "|sin|x||", plus the raw token case with nested bars.